The C++ sources do not follow one layout. Some lines stop near 100 columns and others run past 120. Some switch cases sit on one line with their return, and others do not. Access specifiers, one-line function bodies, include order and trailing-comment alignment also vary from file to file. This makes diffs noisy and review slower, because every edit invites hand-reformatting.

The sources and tests should be brought to a single formatter-driven style with a wider line limit, so layout stops being a matter of taste. Behaviour must not change at all.

Right now the transcript-parsing file mixes layouts. In `patternFor` the case labels carry their `return` on the same line, and `ClaudeFold::apply` does the same for `ClaudeFact::Kind::message: break;`. Other calls are wrapped early, near a 100-column limit: the `matchIDs` signature, the `forEachMatch` call inside it, and the `while` condition in `forEachMatch`. The lambda handed to `anyAround('I', ...)` in `mentionsTaskID` is broken across lines the way a formatter with a 100-column limit would lay it out. The header, the tests and the live-status and feed files have the same kinds of drift: `public:` flush left, one-line function bodies, and `<unordered_map>` sorted out of place.

The cause is not a bug. No layout is enforced, so each edit follows whoever wrote it. I want the whole tree run through the formatter with one configuration and nothing hand-tuned afterwards. Judging from the result I am aiming for, that configuration has a column limit around 120, four-space indents, access specifiers pulled back two columns, case bodies always on their own line, short functions never collapsed onto one line, and sorted includes. I could instead fix only the worst lines by hand, but that leaves the next edit free to drift again, and a tool-produced layout is the only kind that stays stable.

A few spots need a look once the tool has run. The `launch` regex in `Patterns` is a raw string longer than the limit, and a raw string cannot be split. The formatter will move it onto its own line after `RE2 launch{`. That is acceptable, but I must confirm it did not split the literal or change its contents, because the alternation and the `\n\s*agentId` part decide which launches are recognised. In the tests, adjacent raw-string and `"\n"` literals get pushed onto separate lines. Adjacent literals still concatenate, so the JSON lines stay the same, but I will scan those rewrites. In `patternFor`, the trailing `std::abort()` after the switch has to stay where it is. The same goes for the ordering of `anyAround` alternatives in `mentionsTaskID`, since that short-circuit guards the regex search.

Everything else follows from running the tool: the header's `ClaudeFold`, `textOf` and `matchIDs` declarations, the aligned comments on the `ClaudeFact` flags, the `urgency` switch and `rawValue` in the live-status code, and the feed test's JSON literal and `for` loop. All of these change in whitespace only. I will keep the change free of any logic edits so a reviewer can check it by ignoring whitespace, and so it can be skipped in blame if the project wants that.

No new test is needed. A purely cosmetic change should leave the existing suite passing unchanged. That matters most for the transcript tests that exercise background-task launch, finish and stop detection, because they cover the re-wrapped regex and the `matchIDs` paths. If the project's build can run the formatter in check mode, it is probably worth wiring that in so the layout stays settled. Whether such a hook already exists still needs a look.